The "Lighting" setting reads its text far too loosely. Any channel name found anywhere in the value switches that channel on, and everything else is silently ignored. So "Bogus+Stuff" becomes no light at all, "Sky+Stuff" becomes just Sky, and free prose such as "Environment; portals and LIGHTS" is accepted without complaint.

The value should be channel words joined by "+", in any letter case and any order. A value that contains a word naming no channel should be refused as a whole, with a message saying so, rather than quietly turning lights off.

Today `ParseIllumination` runs a separate `RegexMatches` search for each channel word ("Amb", "AmbExt", "AmbInt", "EyeShadow", "Env", "Sky", "Portals", "Lights", "Sun", "DI") over the whole text. It then overwrites `IlluminationFlags` and `DirectIllumination` from whatever it found, and `AmbientMode` only when it finds "Amb". Nothing checks what is left over. A typo, or a word that is not a channel, therefore leaves that channel off instead of raising an error. Other separators and surrounding prose are also accepted. The existing test even relies on this, through its "Environment; portals and LIGHTS" case.

Other settings are moving to a shared settings table, where each row takes a text value and either yields a value or explains the refusal. I am making "Lighting" one of those rows rather than tightening the regex parser on its own. That way it reports errors the same way the other rows do. `FormatIllumination` then just returns `IlluminationText(RenderSettings)`, and `ParseIllumination` goes away. The test has to change with it. It should fetch the row with `SettingRow("Lighting")`, take the text with `TakeSettingValue`, and apply the result with `row.set` on a document from `ProgramSettingsDocument(scene)`.

The row has to keep the behaviour users rely on:
- An empty text means no channels, and the ambient mode stays as it was.
- "AmbInt+Sun" gives ambient mode 1 plus Sun.
- "AmbExt+AmbInt" still picks the exterior mode, 0.
- A bare "Amb" gives mode 2.
- "DI" sets direct illumination.
- Letter case does not matter.
- Spaces around "+" are tolerated, as in "Env + portals+LIGHTS".

Anything else should be refused whole. That covers an unknown word next to a valid one ("Sky+Stuff"), words separated by a space or a comma ("Sky Sun", "Sky,Sun"), and the old prose form.

The test should check each accepted case for the exact flags, ambient mode and DI state. It should confirm that "AmbInt+Sun" still formats back to the same text. For every refused text it should check that nothing is taken and that the reason mentions "is none of its names". The other readers of this setting, such as the model settings loader, probably now go through the same row, so their handling of a refused line still needs a look.